The check report and the run record each define their own kind of line (program, comment, blank), each with its own copy of the code that names it. The two can drift and report the same line differently. Both reports should share a single notion of line kind and a single set of names for it.

Today `Turn` carries its own nested `Kind` enum and `CheckedLine` carries an identical one. Each report file has a private `KindName` switch that maps the kind to "program", "comment" or "blank", with blank as the fallback. In `modMain::RecordTurn` I classify a slot as `Turn::Kind::program` when `strCommands[slot]` is non-empty, as comment when `comments_[slot]` is set, and as blank otherwise. The data is the same in both places, but the types are separate, so nothing keeps the two in step.

I will move one `LineKind` enum and one `LineKindName` function into the list-lines header, where the meaning of a line already lives. Then `Turn`, `CheckedLine`, both renderers and this function all refer to it. I prefer this to keeping one nested enum and converting to it from the other, because a conversion would just be one more place to drift. The classification order here stays the same, and `Turn`'s default remains program. A test should check that the check report and the run record give the same kind strings for a program line, a comment line and a blank line, and that a program turn still records its command, error and pid.